A screen reader gets little it can use from the desktop window. Many inputs have captions that are abbreviations or too short to stand alone, so a control like the anode voltage field is read with no meaningful name. Unit lists announce their current item and nothing else. An up-down's arrows have no names. A result cell does not say what quantity it shows, and it does not follow new values. Every control should have a spoken name made from what the window shows. Unit lists should report their selection as a value, and result cells should read as quantity, value and unit and stay current. This matters so people using assistive technology can operate the calculator.

Today the Qt window builds its widgets from the design table in MainWindow::Build and registers them in widgets_, but nothing tells QAccessible what any of them are. Labels sit beside edits without being their buddies. Combo boxes expose only their current item, which Qt also uses as the name. The UpDown's arrow buttons are anonymous. A ValueCell is a composite of labels, so a screen reader walks its children instead of hearing one sentence. The Win32 window has the same gap.

I want one place that sets the names after Build, called as NameForAssistiveTechnology(*this), with a matching ServeAccessibleNames in the Win32 build. Both should draw on a shared mainwindow::spoken table. That table holds the few names that cannot be built from captions, such as kAnodeVoltage and kIdealCouplers. It also holds the suffixes and separators: " unit", " up-down", ", step up", ", step down", ", " between a quantity and its unit, and ": " between a cell's quantity and its value. Keeping these shared stops the two front ends from drifting apart. I prefer composing names from the captions the window already shows over hand-writing a name for every control, because captions change and the spoken text should follow them. Cells need care. Their name must be recomputed whenever the value label changes. They should report no children, so the reader treats them as one item, and the description carries only the quantity. The Win32 probe also gets a names command so the native side can be checked the same way.

The test should query interfaces directly, since there is no accessibility bus in an offscreen run. It should pin down four things. First, named edits carry their unit ("Anode voltage, V"). Second, a unit list's name ends in " unit" while its Value is the current text. Third, the arrows read "Magnetron efficiency, step up" and "Magnetron efficiency, step down", and lbAnodeV is the buddy of edAnodeV. Fourth, the Power to match cell reads quantity, value and caption, has childCount 0, and changes its name after a new anode voltage is typed and Tab moves focus.